Measurement files that do not look like a plain two- or three-column export are turned away. Exports with several curves per line (measured, smoothed, target and so on) fail because a line may hold only a few fields, and there is no way to say which column to plot. Column names in a header line, including quoted ones, are ignored. The decimal mark is guessed line by line, so one file can be read with two different marks. Numbers written with no-break spaces between digit groups ("12 500,5") are rejected.

The wanted outcome is a reader that accepts wide files, with a column chosen by number or name. It should apply a single decimal mark to the whole file and accept those grouped digits. This matters because such exports are what many measurement programs and locale-aware spreadsheets actually write.

Today `ReadMeasurementLine` does everything at once. It trims the line and picks a separator from the characters it contains. A semicolon means semicolon fields with decimal commas. No comma means tab or space runs with decimal points. A comma together with a tab means it first tries tabs with decimal commas, and otherwise it falls back to comma fields. It then splits into at most three fields and turns them straight into values with a status. A fourth field sets `tooMany` and the line fails. Nothing about the line's layout survives the call, so a caller cannot ask which column a value came from or what a header names.

That single step is the root of each complaint. A file with several curves needs more fields, and the caller has to be able to address them. A header like `"Freq (Hz)";"SPL (dB)"` needs its own split that understands quotes. The decimal mark also has to be a property of the file, not of the line. Otherwise a line "1,5;2" and a later line "1.5;2" both read without complaint.

So I am separating splitting from reading. `SplitFields` only splits, for a given `FieldSeparator`. It records each field as an offset and length into the line in `LineFields`, which keeps the struct small and copyable, and fields are read back through `Field(i)`. `SplitHeaderFields` does the same for header lines. It takes a quoted name up to the closing quote and drops anything after it up to the next separator. `DataLineSeparator` decides the separator in the same order the old code did: semicolon first, then tab, then comma, then blanks. It only accepts a choice if the line actually reads as at least two numbers under it. A line containing a semicolon that does not read that way returns nothing; it does not fall through to the other separators. I could have kept guessing the decimal mark inside the split, as the old tab-with-comma case did. But that is exactly what has to move out, so `ReadsAsData` reads each field with a fresh mark. The only exception is that a comma separator implies a point.

`ReadMarkedField` carries the file's `DecimalMark` by reference. The first field that shows a comma or a point fixes the mark. Later fields using the other mark come back as `OtherMark` rather than being quietly misread. Fields without any mark leave it unknown. A field with both a comma and a point is not a number.

For grouped digits, `WithoutGroupSpaces` accepts U+00A0 and U+202F, and only between digits before the decimal mark, after an optional sign. The first group may have one to three digits and every later group exactly three. Any other byte of 0x80 or above rejects the field, as does a field longer than 64 bytes, which stays within the buffer; `FieldNumber` refuses such lengths anyway. Some details of the split change and need checking. Blank splitting now treats only spaces and tabs as separators. Tab splitting now cuts at every tab and trims each field, so empty fields appear and are skipped when judging whether a line is data. A single trailing separator is still allowed.

Everything that called `ReadMeasurementLine` has to move to the new pieces. That probably means the measurement reader, which now chooses a column and reports the source, and the CLI's measurement file handling. The fuzz target should check that every choice of column either reads or fails cleanly. It should also check that a UTF-16 copy of plain ASCII reads the same. Unit tests should pin down the grouping rules, the mixed-mark rejection, quoted headers, the tab-versus-comma case "68.42,<tab>-12.3", and a line with more fields than the limit.